Sources currently live in one flat directory and include each other by bare filename, which makes the project hard to navigate. The sources should be grouped into subdirectories by area: app, platform (with linux below it), overlays, state, and ui. Every include across the tree, tests and benchmarks included, must still resolve.

This file is the Linux factory for createPlatformServices. It pulls in PlatformServices.h, UnavailableServices.h and the six Linux service headers (autostart, idle time, keep-awake, keyboard blocker, window stacking, workstation lock) by bare name. That works only because every header sits in one directory or on one flat include path. Once the platform code moves under platform/ and platform/linux/, those bare names stop resolving. So I spell each include relative to the source root, for example "platform/linux/LinuxIdleTime.h", and keep them sorted alphabetically. I prefer that to adding every new subdirectory to the include path, because path-qualified includes keep the location visible and avoid clashes between headers with the same name.

The factory's body stays as it is. The same rewrite has to reach the fallback factory, UnavailableServices, each Linux .cpp (including InputShapeKeeper in LinuxWindowStacking), the app, the tests and the overlay bench. The build files probably need the source root on the include path and updated file lists, which I still need to check. The real test is a clean build followed by the existing test suite.